The 2D example window and the 3D surface window each carry their own copy of the equation-dialog flow. That flow checks the lock and free room, begins an example, runs the kind's dialog, keeps it on OK and abandons it on cancel. The two copies have already drifted apart. Both windows should share one add/edit flow and keep only their kind-specific steps, with the same behaviour as now.

Today TPlotAWin::AddExample does all of the following inline: it checks Authorised and HasRoomOrSays, computes the default range, calls inventory.Begin, and runs RunExampleDialog, which also passes back an endPoints out-flag. It then commits, requests the implicit search, adds the segment ends, selects the example, and shows the inventory on the first example. TPlot3Win does nearly the same through AddSurface and RunSurfaceDialog. Each window also keeps its own dialog position. I want the shared shape to live in the common base. That means a non-virtual AddExample and an overriding EditExample there, with hooks for the parts that really differ: BeginExample, HasExampleDialog, RunExampleDialog and AcceptExample. The dialog position moves there too, reached through EquationDialogPlace(), so both windows reuse it. Once that is in place, this header no longer needs kit_placement.h.

Because the hook RunExampleDialog(int) returns only confirmed or not, the segment's "pontok" answer can't travel back through an out-parameter. I keep it in a member, endPointsAsked_, set by the dialog and read and then cleared in AcceptExample. I clear it at the start of every dialog run, so a cancelled or non-segment dialog can't leave a stale true behind. The override of BeginExample chains to the base and then calls PrepareNewExample only when the index is valid. Tests should pin down several things. A segment with ends asked still adds its two point examples. A cancel abandons the slot and returns -1. Polar input still sets longSearch. Editing an old example does not add ends twice.